`Skill::allows_tool` runs for every tool call, but each time it builds the skill's full set of allowed-tool entries, with a fresh string for every tool name and pattern, only to answer yes or no. That cost is paid on a hot path for nothing. I want `allows_tool` to answer straight from the skill's `allowed_tools` text without building anything. The answers must stay exactly the same: skills that don't restrict tools allow everything, and a tool is allowed only by a matching entry with pattern `*`, where the tool name is compared case-insensitively.

Right now `allows_tool` calls `allowed_tool_set()`, which builds a `std::set<AllowedToolEntry>` of owned strings. If the set is empty, it returns true. Otherwise it looks for an entry whose pattern is exactly "*" and whose tool matches `tool_name` under `ascii_iequal`. The set's sorting, dedup and string copies do nothing for a membership test. A cached set would mean a mutable member on a const `Skill`, and it would have to be invalidated whenever `allowed_tools` changes. I'd rather walk the text directly. I'll move the trimming and paren logic of `parse_allowed_tool_entry` into an internal helper that returns string_views into the piece. The public function will then just copy those views into an `AllowedToolEntry`, so there is one parser for both paths. A small template walks the comma-separated text and stops at the first entry for which a callback returns true.

The empty case needs care. The old code returned true when the set was empty. That probably happens both when `allowed_tools` is absent and when the text is present but holds no parseable entries, such as an empty string or only malformed pieces. I should check how `allowed_tool_set` splits and filters, so that my comma walk matches it. I'll keep both cases: return true when the optional is empty, and return true when no piece parses. Dedup in the old set doesn't change an "any" answer, so dropping it is harmless. The check for "no entries" takes a second pass over the text. That is cheap and allocates nothing.

Tests should pin down several cases: no `allowed_tools`; an empty string; text with only malformed pieces like "Bash" or ")(", which should all allow everything; "Bash(*)" allowing "bash" but not "Read"; "Bash(ls *)" not allowing Bash; whitespace around tool and pattern; and a trailing comma. `parse_allowed_tool_entry` should keep its current results.